The language table has no text for two new situations: the machine list cannot be saved on quit, and an IRD never reports its version when an upgrade starts. Both English and Chinese operators need readable messages for these, so the table has to grow to cover them.

The language test currently treats row 212 as the first row outside the table and expects it to be empty, with 211 ("Reboot now?") as the last real row. I am adding three rows. Row 212 is the start of a save-failure question: the file's path probably follows it. Row 213 begins with a line break and asks whether to quit without saving, keeping the original file. Row 214 says the IRD did not report its version. That is the text the upgrade test expects in its message and log line. The Chinese expectations array is sized by kLanguageRowCount, so it needs all three entries, in UTF-8, numbered like the others.

The empty-row check should stop naming a literal index. If I move it to 215, the next addition breaks it again. Checking GetLangText(kLanguageRowCount) pins the boundary wherever it is. I also assert row 214's English text so the last real row is covered, and keep the -1 and 100000 checks.